Some screen specs place labels at a left coordinate past the screen's client width. These labels are parked off-screen and are not meant to be seen. Today they are built like any other label, with nothing marking them as hidden. Code that cares about visible text therefore has no way to tell them apart from real on-screen labels. These off-screen labels should be flagged as out of sight when they are created.

Right now makeControl takes only the parent and the ControlSpec. For ControlKind::Label it builds the QLabel with the caption already in the constructor. It never looks at whether c.left lies beyond the visible area, so a label parked off the right edge looks the same as any other. The fix needs the screen's client width inside makeControl. Controls already loops over spec.controls, so I'll pass spec.clientWidth through as a new parameter rather than pass the whole ScreenSpec. The test is c.left >= clientWidth. A label whose left edge sits exactly at the width starts outside the client area, so it counts as off-screen.

For the marking I'll use a helper, MarkOutOfSight, from the platform headers. It probably still needs a look to confirm it works by setting a widget property. Order matters here. I'll make the label without text, mark it, and only then call setText. That way anything that reacts to text changes can already see the flag the first time the caption is set. Only labels get marked for now. Other control kinds keep their current behaviour.

A test should build a spec with one label at c.left equal to clientWidth and one just below it. It should then check that only the first label carries the out-of-sight mark, and that both still show their captions.